A few static tables in the traffic generator code do not match what the project's code formatter produces: the host address list is not column-aligned and the TCP flag table wraps unevenly. Running the formatter rewrites them, which adds noise to unrelated work. The source should be in the formatter's layout, with no change in behavior.

Hosts picks from kHosts, an array of eight address strings laid out in aligned columns. The first entry, "192.168.1.10", lacks the padding the other entries in its column have, so the formatter keeps moving it. TcpOfTheMix holds kFlags, twenty flag bytes wrapped as nine, nine and two. The formatter packs them as two rows of ten. I will take the formatter's output rather than hand-tune the layout or add format-off markers. Markers would fix the current shape in place and let it drift again. Another file has a similar formatter-driven rewrap of an ICMP message initializer, so this is probably a project-wide pass rather than a one-off.

What must not change is the data itself. kFlags is indexed with rng() % 20, and its order sets the traffic mix: nine 0x10 entries, seven 0x18, then 0x02, 0x12, 0x11 and 0x04. I need to keep exactly twenty entries in that order, and keep all eight kHosts strings unchanged. Nothing behavioral needs a new test. The useful checks are that the formatter reports no further changes and that the element counts and order are unchanged.